The command-line tests repeat themselves across files. The check that `-o FILE` holds exactly what standard output would, with an error when the folder is missing, sits in the digitizing tests. Those tests also run the tool again just for that. Meanwhile the project tests carry their own list of refused option combinations, separate from the usage tests that already cover malformed command lines. I want each behaviour checked once, in the test that naturally exercises it. The suite should be shorter and cheaper to run, and lose no coverage of the file output, the error messages or the exit codes.

Today the project test ASavedRunExportsTheSameBytes runs `process` with `-o direct.csv` and `--save-project`. It checks that the exit code is 0 and that the CSV contains the "X, Y_0, Y_1" header. It then checks that `export` of the saved project, to a file and to standard output, gives the same bytes, and that a cut-short project is refused with exit 3. Separately, OptionsThatCanNotGoTogetherAreRefused walks a table of `export` and `process` command lines that must fail with exit 2. For each one it compares the first stderr line to "plotsnap-cli: " followed by the exact reason. The digitize tests have their own OutputFileHoldsExactlyWhatStandardOutputWould. It runs the tool to stdout and to a file, compares them, expects the "Data saved to file … successfully" line on stderr, and expects exit 1 with "Error opening file for writing data" for a missing folder.

The duplication is the problem. The project test already produces a file via `-o`, so the file-versus-stdout property can be asserted there. The digitize fixture does not need extra runs just for it. The refused-combinations table is really usage checking: exit 2, one explained line. It belongs next to the other malformed command lines in MalformedCommandLinesAreUsageErrors.

My plan is to fold the file-output checks into ASavedRunExportsTheSameBytes. After the direct run, stdout must be empty and stderr must contain the success line naming direct.csv. One more plain `process` run on the same picture with kSetUp and no `-o` must print exactly the bytes that landed in direct.csv. That pins down "the output file holds exactly what standard output would", from the run and, through the existing export comparisons, from its project. I would rather do this than keep a separate digitize test, because this test already has the picture, the setup arguments and the file in hand.

For the missing folder, I'll use `export` with `-o` pointing into a directory that does not exist. I expect exit 1, empty stdout, and stderr containing "plotsnap-cli: Error opening file for writing data". This moves the failure case from `process` to `export`. I'm assuming both commands write through the same output path. That still needs a look to be sure nothing `process`-specific goes uncovered. I match the message with find, not equality, because the message may carry the path or further detail.

I then delete OptionsThatCanNotGoTogetherAreRefused from this file. Its cases go word for word into the usage test as a "named" table. That test checks exit 2 and the reason line for each case, and the unnamed malformed cases go through the same loop. The digitize file drops its output-file test. Its comment and the patch-box assertions can be tightened at the same time, with the same expectations on box edges and pixel counts. The smoke test's header comment shrinks too.

What the tests must pin down is this. `-o` leaves stdout empty and reports success on stderr. The written file equals what stdout would show. Export from the project matches. An unwritable destination gives exit 1, no stdout, and the one error line. Every reason string from the removed table must still be compared exactly somewhere, so I'll confirm the usage test compares the first stderr line to "plotsnap-cli: " plus the reason, as the old loop did.